The zip writer's code for merging and moving existing entries reads local headers and data descriptors by hand. It uses raw byte offsets, signature values and small status and flag numbers. The header type already describes that layout, so the same knowledge sits in two places, and a number like "2" or "12" says nothing about what it means. I want the writer to rely on one description of the on-disk format and to spell its codes by name. Archives must be copied, checked and rejected exactly as they are today.

MoveFile seeks to an entry's local header and reads its fixed part into a buffer. It treats the header as present only if the first four bytes equal LOCSIG. It then pulls the name and extra lengths from offsets 26 and 28 and adds them to LocalFixedSize and the compressed size to find where the data ends. When a data descriptor follows, it needs at least 12 bytes before the limit and reads 8. It recognises the file-local kDescriptorSig followed by the CRC as a 16-byte descriptor, or a bare CRC as a 12-byte one. After that it copies the CRC and both sizes from offsets 14, 18 and 22 of the old local header. MergeExisting skips entries whose integrity_status is 2. None of this is wrong, but every offset repeats what TZipHeaderInfo already encodes.

The real need is one source of truth. I'll parse the buffer into a scratch TZipHeaderInfo, called stored, through LoadLocalFromBuffer. That function has to refuse a buffer whose signature is not the local one, so the "local header is missing" error still fires in the same cases. The lengths then come from stored.filename_length and stored.local_extra_length, and the data end from stored.GetLocalSize(). The descriptor test belongs on the record itself, as a DataDescriptorSize that returns 16, 12 or 0. Zero keeps the "does not match its entry" error. I could instead give the offsets names in this file, but that still leaves two parsers. Routing through the header type means any later fix to the layout applies everywhere at once.

The details have to line up exactly. GetLocalSize must equal LocalFixedSize plus the name length plus the extra length, or dataEnd shifts and the overlap check against limit misfires. DataDescriptorSize must test the signed form before the bare-CRC form, as the current code does. A CRC that happens to equal the signature value would otherwise classify differently. The minimum-room constant that replaces the literal 12 must stay 12, because the check guards the shorter, unsigned descriptor. The CRC and sizes copied into header must be the old local header's values, not the record's central ones, because a reader of a descriptor entry expects the local header unchanged. The status number 2 becomes kIntegrityBad, which has to keep that value.

The same cleanup belongs in the writer's other code. writeCentralDirectory computes the central extra position by hand, and the header can provide it as GetCentralExtraPosition. AddFileToZip sets compression methods 0 and 8, internal attributes 0 and 2 and the encryption bit as bare numbers, and the deflate option bits through a file-local constant. Those should use named constants in the shared header so both files agree. The local kCompressionFlagBits and kDescriptorSig then go away.

Tests should merge archives that hold descriptor entries both with and without the signature. They should check that the copies are byte-identical and that local headers keep their original CRC and sizes. They also need the failure cases: a corrupt local signature, a descriptor whose CRC does not match, and a descriptor that runs past the next entry. Each should raise the same EIncompleteZip message as before. Further tests should cover dropping an entry marked bad, copying an entry with a central extra field, and adding a file and a folder, whose method, attribute and flag bits must come out as they do today.